The serial tests are weaker than they look. The settings-text test only checks that good texts such as "115200,E,7,2" parse at all, not what they parse to, and it never tries mark or space parity. Nothing checks that baud rate, stop bits and parity actually reach the opened device. Port errors also reach the user as a bare detail with no hint about what to do. I want the parsed fields pinned down, the settings confirmed on a real pty, and common port failures to carry a short, practical suggestion after the detail.

Today `settingsTexts` loops over the accepted strings and only asks whether `LineSettings::parse` returns something. A parser that read "E" as odd parity, or "1.5" as two stop bits, would still pass. Mark and space parity are not covered at all, even though the format accepts parity letters in either case. So the first step is to pair each good text with the `LineSettings` I expect and compare the whole value. The pairs are built from the baud rate, a `Parity`, the data bits and a `StopBits`, and I add "19200,M,6,1" and "1200,s,8,2". This needs `LineSettings` to support `==` and to be buildable in that field order. I still need to check whether it already does; if not, a defaulted comparison is the least intrusive fix. The bad-text list stays as it is.

Second, I want proof that the parsed settings reach the device, not just the struct. The honest place to look is the termios of a real pty. I open `SystemSerialPort` on port 1 against a temporary directory where COM1 is a pty, then read the attributes back with `tcgetattr` on the controller side. I should not lean on the simulator for this. A small `Pty` helper with `open(path)`, which returns an error string, and `controllerFd()` is enough. Whether that helper already exists in the test support, or has to be split out of the simulator code, still needs a look.

The catch is the kernel's pty driver: it forces 8 data bits and clears the parity-enable bit. So I can only assert the output speed (against `B19200`, `B4800`, `B115200`), `CSTOPB` and `PARODD`. Data bits and even parity simply cannot be seen this way. I say that in a comment so nobody later adds a `CS7` check and wonders why it fails. The data rows mix even with two stop bits, odd with one, and no parity at 115200, so each observable flag is seen both set and clear.

Third, the advice text. When a port fails, the user should see the detail first and then a practical hint. For `PermissionDenied` the hint says to add the user to the dialout group. For `PortAlreadyOpen` it says another program holds the port. For `ReadFailed` it says the device went away. For `InvalidPortNumber` it lists the ports that are present, or says none are. I plan this as a free function, `portAdvice(number, detail, ports)`, rather than extending the error struct. The present-ports list comes from outside, the function stays easy to test, and the link and window code can call it when building a tooltip or message.

The edge cases matter. With an empty ports list there must be a distinct "No serial ports are present." sentence, not an empty list after a colon. Numbers with no useful hint, such as `WriteFailed`, must return the detail untouched, with no stray separator. The test checks all three things: the text starts with the detail, it contains the expected advice, and it equals the detail exactly when no advice is expected.

Some changes outside this file go along with this. `PortAdvice.h` has to exist under `serial/`, and the test now includes `<termios.h>`, which ties this test to POSIX. I should check that the build only compiles it where ptys exist. Callers that show port errors probably want to route through the new function, but that wiring can be checked separately.